Some switch statements in this file put the case label and its return on one line, such as `case 1: return "Colour";`. Other code in the project puts each return on its own indented line. The file should follow that one layout so that a formatter run leaves it unchanged and future diffs stay quiet. What the functions return must not change.

Two switches in the anonymous namespace use the compact form: `colourText` and `compressionKind`. `colourText` maps 0 to "Monochrome", 1 to "Colour", and both 2 and 3 to "Colour with alpha channel", with a default of "Unknown colour format". `compressionKind` maps 1 through 6 to its descriptions and returns nullptr otherwise. The other files in this sweep are moving the same way: short single-line case bodies, one-line function bodies and single-line for loops are being expanded. This looks like a project-wide formatter pass, not a fix for any behaviour.

I will only move each return onto its own line under its label. The 2/3 fall-through stays as two stacked labels. Every string keeps its exact text, because the tests compare output verbatim, for example "2 Bpp Monochrome". No new test is needed. The existing output tests should still pass, and running the formatter again should produce no changes.